When the print preview is zoomed in or out and the page fits across the window, the page is not centred: it sits off to one side, and the error grows as the zoom moves away from 100%. The page should sit centred at every zoom, just as it does at 100%.

ComputePreviewOrigin works out the page's origin in unzoomed drawing units, and the zoom Z then magnifies that drawing over the whole surface. TopY is divided by Z, and LeftX subtracts kHScrollPixels / Z for the scroll. The centring branch, taken when PageWidth * Z + 80 < SurfaceWidth, is the exception. It sets left to InnerWidth / 2 − PageWidth * Z / 2, which is a screen-space value. That value then goes into LeftX and gets magnified by Z a second time. At Z = 1 the two ways agree. At any other zoom the page shifts. The fix is to centre within the unzoomed drawing, so that left·Z + PageWidth·Z / 2 equals InnerWidth / 2, which gives left = (InnerWidth / Z − PageWidth) / 2. The scroll term and the fallback kNarrowViewPageLeft stay as they are.

I leave the width condition alone, because PageWidth * Z is already a screen width, and I add a short comment saying what space left lives in. A test should pin down that LeftX is unchanged at Z = 1. It should also check that at a zoom such as 2 or 0.5, the zoomed page's centre lands at half of InnerWidth, within rounding. Any other code or tests that expect the old off-centre offsets probably need updating too, and that still needs a look.